When the response column is constant (or the model fits it exactly), the residual sum of squares computed as ssTot minus ssReg can come out slightly negative from rounding. That leaks into the model record and the LOF fitness as impossible statistics: a negative RSS, and possibly a negative F or LOF. Such values are nonsense and can mislead model ranking. A constant response should yield statistics that respect their natural bounds: no negative sum of squares, s, F, LOF or RMSE, and no R2 above 1.

Right now FillModelRecord sets rss to ssTot - ssReg directly, and SubsetFitter::Fitness for the LOF case passes ssTot_ - ssReg_ to FriedmanLof the same way. For a constant response both sums are only rounding noise, so the difference can be a tiny negative number. The mse guard already skips cvS when mse is negative, but cvF is only guarded by mse != 0.0L, so a negative mse with a positive ssReg yields a negative F. cvRSStr presumably takes rss as is and can go negative too, and FriedmanLof receives a negative rss, so the LOF fitness can go negative as well.

The cleanest fix is one shared helper, ResidualSumOfSquares(ssReg, ssTot), returning the difference clamped at zero, declared next to FriedmanLof and R2m and used in both places. Patching each consumer separately would leave the two computations able to drift apart. Clamping is justified because RSS below zero can only come from rounding. With rss clamped, mse is never negative, but it can be exactly zero, so the F condition should become mse > 0.0L, leaving cvF missing rather than dividing by zero. The cvS guard can stay as it is, because sqrt(0) is fine. I should probably check whether other code computes ssTot - ssReg directly and route it through the helper too.

The test should build data whose response is set to a constant. It should use a few levels, including a huge one like 1e300, and many seeds, and fit subsets of size 1 to 3. It then checks that cvRSStr is at least 0, that cvF, cvS, cvLOF and cvRMSEtr are non-negative or missing, that cvR2 is at most 1 or missing, and that the LOF fitness is non-negative or missing. It should also count how often SStot() - SSreg() is actually negative and assert that this happens at least once, so the test really exercises the rounding case.